Editing a cell in the track table while a filter or a sort is active can make the edited row disappear from view or move elsewhere in the table. On large sources, every edit also runs the whole filter again. A row being edited should stay in place.

When setPendingEdits connects to PendingEdits::changed, it emits dataChanged across every row and column. The role list is DisplayRole, EditRole, PendingRole, FontRole and BackgroundRole. A sort/filter proxy probably reacts to the text roles by re-running its filter and re-sorting. So one pending edit moves the row the person is working on, or filters it out, and it re-filters what could be a hundred thousand rows. The pending marker and the font and background styling only affect how a row looks, so those roles still need to be reported.

The fix is to drop DisplayRole and EditRole from that announcement and keep PendingRole, FontRole and BackgroundRole. The view still repaints the rows it shows. A proxy that filters and sorts on the text roles should then leave its order alone. I will add a comment explaining why the text roles are missing, so no one adds them back.

The catch is that the proxy's order can now lag behind the shown values until the next real refresh. I accept that on purpose. I still need to check how the proxy is configured, for example whether dynamic sort filtering is on and which role it filters by.

A test should sort or filter the table, type a value into a cell that would no longer match or would sort elsewhere, and check that the row keeps its position and stays visible. The cell should still show the pending value.